Three end-to-end test fixtures that drive console children each carry their own copy of the same setup. That setup is a temporary folder with a preferences folder inside, the XDG_CONFIG_HOME and DISPLAY overrides, ignoring SIGPIPE, building the "Shop" file, starting a child and checking its greeting, and reading back a column. The copies have already drifted apart: only one reports the child's error output when the greeting is wrong, and only some accept a run fault. I want one shared version of this setup. The two-host crash test should keep its own record count and its fault taken from the environment.

Today TwoHostCrash is a plain ::testing::Test. Its constructor makes a temp dir called "twohosts", points XDG_CONFIG_HOME at a config folder under it, clears DISPLAY, and sets SIGPIPE to ignored, restoring the previous handler in the destructor. Its MakeShop creates Shop.zqvdb with an audited "Things" table and 2 * kRecordsPerCopy records named r1, r2 and so on. StartChild launches an XConsoleChild, reads the greeting, and sends ZQVTest_RunFault when ZQV_TWO_HOST_FAULT is set. Column reads a field through e2e::ClosedFileColumn. AuditConsole and TwoHosts repeat almost all of this with other folder names and three fixed records. AuditConsole's greeting check streams ReadErrors() on failure; TwoHostCrash's does not.

The fix is a shared base, XConsoleTest, in a new header, ConsoleTest.h. Its constructor takes the folder name, and it has MakeShop(names), ShopPath, ErrorFile, CacheFolder, CachePath, StartChild(fault) and Column. Two other routes fit the code less well: a free helper function and a gtest environment. The members need per-test state (the root folder, the ScopedEnv objects, the saved SIGPIPE handler), and all three fixtures already inherit from ::testing::Test, so making the base the fixture parent is the smallest step. The default names argument keeps the three-record shop for the others. TwoHostCrash passes its own list. Taking the fault as a parameter keeps the environment read in TwoHostCrash::Fault(), where it belongs, since only this test uses it.

TwoHostCrash ends up with a constructor that passes "twohosts" to the base. MakeShop builds the name vector from the same loop bounds and calls XConsoleTest::MakeShop. StartChild becomes a one-line wrapper passing Fault(). The derived MakeShop and StartChild hide the base overloads, which is intended; the qualified calls avoid recursion. The base's StartChild also streams ReadErrors() on a greeting mismatch, so this test gains that diagnostic. The base uses zqvhost:: qualified names, so it does not rely on the test file's using declarations. The header is included alongside the existing ones. AuditConsole and TwoHosts move to the base as well; TwoHosts still clears ConfigFolder() before delegating.

No new test is needed. The existing NoValueLostOrTwiceWhateverDies should still pass unchanged, with the same record names, the same greeting text, and the fault set before the cache opens. That shows the shared base reproduces what the copy it replaces did.